Two lines in this test file run past the project's line-length limit: the computation of `p` in the score-deviation test loop, and the "2-1-7 at two deviations" row in the rows table. That breaks the formatter check and makes the code harder to read in side-by-side views. Please rewrap them to fit the style, with no change to values or behavior.

This is purely a formatting fix in the test source. Inside the loop over `rows`, the line that declares `const double p` computes wins plus half the draws, divided by the total games. The whole expression sits on one line that is too long. In the second test, the initializer for "2-1-7 at two deviations" also packs nine fields onto one line. The other rows, such as "6-2-2 at one deviation", are shorter and probably already fit, so I leave them alone.

I wrap both places the way the formatter would. For `p`, I break before the `=` and indent the right-hand side onto the next line. For the table row, I move the last value, 66.9435, onto a continuation line inside the same braces. I don't add helper variables or reorder fields. Those would change more than layout and make the diff harder to review. The numbers, tolerances and test names stay exactly as they are, so the existing assertions still pin the same behavior. No new test is needed. It only needs a check that the formatter now passes on the file.